When a SportIdent station's byte stream holds line noise in front of a real frame, the message splitter can get stuck on the false frame start. A lone STX, a cut-short extended frame, or a legacy frame with no ETX then holds back the card detection behind it or swallows it. The fix should make noise never delay or eat a following frame, however the bytes arrive across reads. A frame whose CRC fails should still be passed on so it is reported as a read error.

Today ExtractMessage takes the buffer and a 1-based position and cuts the next message at the first STX. It trusts that start: an extended code waits for as many bytes as its length byte promises, and an unknown legacy code takes the rest of the buffer. So a stray "02 B1 FF" stalls everything behind it, and "02 5A" eats a detection that follows. I want each frame start judged separately, as a message, still arriving, broken, or a complete frame that fails its CRC. A broken start is dropped, and the search goes on from the byte after it. Skipping just one byte, rather than trusting the length, is what keeps the real frame reachable.

Some rules come with this. A legacy control byte without its DLE marks the frame as broken. An unfinished extended frame gives way when a complete, CRC-checked frame follows it. Because a legacy station never sends extended frames, a complete legacy frame after one should win too, so I add a legacyStation flag that defaults to false and pass it through SplitBuffer. Callers that know the station's protocol still need a look. An unknown code should end at the next STX. The tests should cover each kind of noise in front of an E5 frame, splitting across different read sizes, and a failed CRC giving two messages.